When an archive entry has a path part longer than the file system allows, or a full path that is too long, extraction does not refuse it up front the way it refuses other bad names. The wanted outcome is that such entries are refused with a clear "longer than the file system allows" message before anything is written. Then no later rename can fail midway on a name the file system rejects.

Today parseName splits an entry's name into parts, skips the parts it ignores, and refuses a ".." part. Nothing checks length. The resolver then turns the parts into a target under the root, and extraction writes it and probably renames it into place later. An over-long component or path only shows up as an error from the file system, after some data may already be on disk. I want both checks done up front, alongside the other refusals. The per-part check belongs in parseName, against NAME_MAX, because it depends only on the name. The whole-path check has to wait until the resolver has produced entry.target, since only then is the full path under resolver_.root() known. I compare it to PATH_MAX less a margin of 32 that leaves room for the temporary file's name. I need climits for both constants.

Both refusals use the same message, so the user sees one reason for either case. A hostile-case test with a 300-character component under a directory should end in a refusal whose text contains "longer than".